The replayer still feeds its four channel chains one sample at a time, because the batch scoring call reports only a score and not which sample produced it. The replayer needs each score's sample position so that it can run whole blocks per channel in batches, and still stamp, trace and join the scores exactly as the per-sample loop does today.

Today PushSamples in this chain wrapper takes a whole run and calls onScore(score) for each new score. It sends the run either to trees_->PushSamples or to a loop that moves x forward by what proc_->ProcSamples consumed and classifies each framed feature vector. Neither path says where in the run a score came from. So the replayer loops sample by sample over PushSample, and that defeats the batching. I'll add an indexed variant that reports the index of the last consumed sample, done - 1. PushSamples stays as a thin wrapper over it, so its current callers keep working. The trees path needs the same from the tree chain, which gets its own PushSamplesIndexed.

In the frame loop I'll keep a running done count in place of moving x and n. That makes done - 1 the sample that completed the frame. A failed proc_one_pvector still emits nothing, as now. The replayer then stable-sorts its events by index, so channel 0 stays first at equal samples. A test should check that indexed scores match per-sample PushSample positions across frame and block boundaries.